The plot shows only the alignments. Synteny blocks and per-alignment assignments that alisyn produces cannot be laid over it. Users who give a blocks file, and optionally an assignments file, want those blocks drawn and counted by class in the same plot, so they can judge the synteny result against the raw alignments.

Today writePlot reads the PlotInput from the alignments, reports, pair and input options. It applies an optional title, lays out the sequences, and then builds the picture and document. Nothing ever loads block data into the PlotInput. The rendering side expects that data to be filled: drawnSets, pictureFor, the legend and the page all read plot.blocks, plot.blockExtents and plot.blocksFile. So the reading has to happen right after readPlotInput and before layOutSequences, because layout and pictureFor depend on the complete plot. I will call readBlocks and readAssignments from the synteny input module, each guarded on its option being non-empty, and pass options.pair so that names resolve the same way the alignments do.

Edge cases: with neither option given the output should stay as it is now. Assignments without blocks probably still need a look at what readAssignments expects. Tests should cover the untouched default, and a blocks file whose classes show up in the legend counts and in their own layers.